Saving a block as a GeoPackage fails when the destination folder has a long path, even though shapefiles and other formats save fine there. A GeoPackage should save into any folder the other formats can use. Users with deeply nested project folders currently can't produce GeoPackages at all.

Right now WriteGisDataset hands GDAL the bare path when the format is kGeoPackage and puts kCheckedPrefix only on the other formats. The reasoning was that SQLite checks its own writes, so the checked layer wasn't needed. But a bare path means SQLite opens the file through its own file layer, and that layer takes no path longer than 512 bytes. GDAL's layer, which is used once the path carries our prefix, takes 2048. So a GeoPackage in a long folder fails to be created, while a shapefile in the same folder works. Keeping the bypass and shortening the path some other way would be fragile. The simplest fix is to drop the special case and prefix every format the same way. Check failures are still caught, because CheckedFiles already outlives the dataset.

The comment above kCheckedPrefix should say GeoPackages go through it too, and why. The old inline remark about SQLite can go. A test should build a folder well past 512 bytes, say over 600, by nesting 100-character directories. It should save b.gpkg there and expect kSaved. It should also check that the file starts with the SQLite header and that b.gpkg is the only file left in the folder, so no journal or temp file stays behind.